The firmware simulator's command dispatcher has grown too large. It holds the version reply, the programming-voltage switches, the capability answers, row writes and PIC18 table writes all inline in one switch. Behaviour should stay exactly as it is, but each command's logic should be readable and testable on its own.

Today Execute in TarnboxFirmware switches on code_ and does everything in place. Code 0x00 has its own nested switch on a[0] for the version text and the voltage changes. A local lambda, word, assembles little-endian argument words. The 32-byte cap on the version reply, which keeps stray bytes from being read as the next command's echo, is buried in that nesting. I'll split the work into private members declared in the header: Control for 0x00, then SendVersion, Capability, RowWrite and Pic18TableWrite. The lambda becomes ArgumentWord so every helper can share it. Execute then only dispatches. I'm choosing this over keeping the lambda and adding more comments, because the helpers need the word decoding too.

I also want a const overload of Output so tests can inspect the emitted bytes through a const reference. Edge cases to keep intact: a version text of exactly the reply size gets no terminator and no padding. The padding fills only up to the reply size. Capability query 1 reflects whether 0x08 and 0x15 are known. RowWrite programs when (i & mask) == mask. Tests should pin the version byte stream, the capability bytes, and the order of the ICSP and PIC18 calls against the current behaviour.